The fixture endpoint can wipe a database that already holds dispatched grids, and nothing records who reseeded it or what was lost. A reseed against a database with dispatched grids should be refused as a whole, with a Portuguese message saying how many there are, unless the request explicitly asks to discard them. Every reseed should be journaled under the calling operator, with a note of any dispatched grids it deleted. The behaviour must be the same on SQLite and Postgres, and a refused reseed must leave the data untouched.

Today the fixture endpoint loads whatever it receives over the current contents. The only refusal the HTTP test exercises is an unknown table, which fails with "fixture: unknown table NOTATABLE". Nothing about the existing data is checked first. A grid that `ExpedirGrade` has already marked dispatched ("E" in IDSITGRADE from `GetRomaneio`) goes away with everything else. The caller's operator code travels in the HTTP options, but the reseed probably ignores it.

Dispatched grids are the one thing a clerk cannot recreate, so losing them on a routine reseed is wrong. I don't want to block reseeding altogether, because tests and demos need it. The plan is to count dispatched grids inside the reseed transaction. If there are any and the caller did not opt in, the reseed throws a `FixtureError` whose message starts "O banco de dados tem N grade(s) expedida(s)", and nothing is changed. With the opt-in, it goes ahead.

I'll route this through a single entry point that takes the storage, the fixture, the caller's operator and the discard flag. The HTTP handler and the direct test then share one code path. That entry point writes a `CarregaFixture` journal row with the operator and, when grids were deleted, a note like "1 grade(s) expedida(s) apagada(s)". A reseed with no operator and nothing discarded is still journaled, with an empty code and note. "Refused whole" also needs the fixture parsed and validated before anything is deleted. That is why the loader is being split: one step turns the JSON rows into values and throws on a bad row, and another only inserts. I could skip a separate up-front count and rely on the transaction rolling back the wipe. I'd still rather decide before deleting, so the refusal is cheap and the message can give the count.

The edge cases come down to a few things. The check must run in the same transaction as the wipe, so a grid dispatched in between is not missed. It has to behave identically on both backends. The HTTP client needs a way to pass the discard flag, which I'll add as a defaulted argument to `PostFixture` so existing callers keep their current request. The request format for the flag on the wire still needs a look on the server side.

For tests, I'll extend `FixtureEndpointReseeds`. It will dispatch a grid as ANA and confirm a plain `PostFixture` fails with the message prefix. It will check the grid is still "E", then reseed with the flag and confirm `GetRomaneio` now throws. Finally it reads the journal and expects exactly the two `CarregaFixture` rows. A parameterized test over Sqlite and Postgres will call the shared entry point with a fixture that changes IDEXITRANSPDIST. It will assert the parameter stays "S" after the refusal and becomes "N" only once discard is allowed.